Typed amounts are sometimes read silently and wrongly. "0.500" counts as 500 €, "1,234" becomes 1,23 €, "1.2345" loses its last digits, "1.234e2" is accepted, and "8-" is taken as minus eight. A shop owner should get what they meant or a clear German message saying why not, with both readings shown when the input is ambiguous. Common forms like "10,-" or "12 345,67" should simply work. Statement files must keep their current reading.

Today parse_eingabe_cent only adds one rule on top of parse_cent. In a text without a comma, a point that stands after a digit and before exactly three digits groups thousands. Everything else falls through to the statement reading, which guesses. "1234.567" becomes 1.234.567,00 €. "1,234" and "1.2345" are rounded to 1,23 €. ".234", exponents and a trailing minus are accepted. For a statement file these readings make sense: a "40,00-" there must stay negative. For a human typing into a field, they hide mistakes that cost money. So I am giving typed input its own grammar instead of stretching the fallback.

A point groups thousands only in well-formed groups: the first group has 1 to 3 digits and does not start with 0, and every later group has exactly 3. A comma starts the cents. ",-" means whole euros. A minus counts only in front. "€", "EUR" and blanks are ignored anywhere. The English form "1,234.56" is accepted when its groups are well formed. A separator before exactly three digits that is not a well-formed thousands point, more than two decimals, or a minus behind the amount are each refused rather than guessed. For that I add UnklarerBetrag as a subclass of UngueltigerWert, so existing catches keep working while the UI can show what() directly. Its message names both readings, for example 500,00 € or 0,50 € for "0.500".

Tests should pin down the exact message texts, the 64-bit limits at both ends, "0,-" and "10,--", and "1234,56". Old expectations such as "8-" → -800 and "1,234" → 123 must go. The callers that catch the error still need a look.